Calling a method on a plain object looks up a same-named function property by scanning every property pair, on every call. Objects with many properties make each method call slow. Method calls should stay fast on large objects, and they must still prefer a function-valued property over the built-in method.

In `call_method_node`, when the receiver's table is `OBJECT_METHODS`, the local `function_property` walks `cell->pairs` linearly. It compares each slot name under `SLOT_NAME_MASK` and returns the first value tagged `TAG_FUNCTION`. A same-named non-function value is skipped, so in that case the built-in method runs. The cost of a lookup grows with the property count and is paid on every call. I want this lookup to be shared builtins code as `object_method_function`, declared in the method table header next to the new object hash index. Objects with many properties can then probably be served from a cached table instead of a scan. The call site otherwise stays as it is.

The replacement has to keep the current semantics exactly. It still matches on the masked name, still ignores non-function values, and still returns 0 when nothing matches. The index state lives in `g_library`, so `library_reset` has to join `reset_process_state`. Tests should cover these cases: a function property wins over the built-in on a large object; a non-function property of the same name falls back to the built-in; a property added after an earlier call is still found; and nothing stale survives a reset.